The `inspect` command reads any file it is given fully into memory, even one far too large to be a bank image. It should refuse oversized files up front with a clear "not a bank file" message and exit code 1. JSON output should also not fail when the decoded data contains invalid UTF-8 text.

Right now Inspect calls ReadWholeFile on whatever path it gets, then works out whether the bytes form a Bank 1 or Bank 2 image. A huge unrelated file is read in full before the tool can decide it is not a bank. Nothing can be larger than kBank2MaxSize and still be valid, so I check the size with std::filesystem::file_size first and return kExitFailed with a "larger than any bank image" message. I use the error_code overload so it never throws. If the size cannot be read, for example when the file is missing or the path is a folder, I skip the check and let ReadWholeFile report "cannot read". The tests expect exit code 2 for both of those cases. The check is strictly greater-than, so a file exactly at the maximum still gets decoded.

Separately, json.dump throws by default on invalid UTF-8, and bank names could hold arbitrary bytes. Passing error_handler_t::replace keeps the output going. Tests should cover an oversized zero-filled file giving code 1 and the message, a missing file and a directory both giving 2, and probably a bank with non-UTF-8 text under --json.